Checks can only be exercised in tests by standing up a whole keeper server with its timers. What a check asks of the boot sequence is then visible only indirectly: when it holds a level back, when it releases it, and whether it waits for a lower must-check. I want those exchanges observable directly, on a lightweight host that records them, so that a regression in how checks drive the boot order shows up as a precise test failure. The small counting action that each test file copies for itself should be shared, not duplicated.

Today every check test builds a `KeeperFixture`, so each `CheckBase` is wired to a real `KeeperSrv` and a timer handler. The tests can count how often a failure action ran, but they cannot see which level a check asked to skip or resume, or when it released the checks waiting on it. Those calls are what make the boot sequence move on, and today they are buried inside the server. Each test file also defines its own `CountingAction`, a `TaskSingle` that bumps a counter in `run`, and the copies are drifting apart: one records the last argument and one does not.

The root of this is that `TaskSingle`, `TaskOnSeq` and `CheckBase` take a concrete `KeeperSrv*`. Alongside this test work, the constructors change to take a `TaskHost*` interface, and `KeeperSrv` implements it and forwards boot work to a `boot` member. With that in place, a test can pass a fake host that records each call. The fake lives in a shared header next to a shared `RecordingAction`, so the local counting actions go away and all these tests use one definition. I could instead subclass `KeeperSrv` and override its boot methods. That still drags in the event engine and the rest of the server, and it would make the real hold and release logic hard to tell apart from the test's own overrides.

For callback checks I use a small `HostedCheck` that gets the host and no timers. It sets its level, enabled, must and failure action, and marks itself valid directly, so validation is not involved. It returns fail or ok from `run(void*)`, and it brings the no-argument `CheckBase::run` back into scope so the test can drive one episode at a time. The first test pins several things. `add_to_manager` registers the check with its own level, 3. When both checks fail, only the must-check asks the host to skip, so `skipped` holds just 3, but each failure action still runs exactly once. When both recover, `resumed` holds 3 and then 5. That second value is deliberate: a plain check's recovery releases its level too, even though that level may still be held by something else. A callback check never keeps anyone waiting, so `waiting_released` stays empty.

The second test covers a program check. It has level 2, must set, and `/bin/true` as an app implementation, and it must pass `validate()`. While the host reports a lower must-check running, `run()` must not start the program, and the runner's count stays at zero. Once that flag clears, `run_if_waiting()` starts it. A second call must not start it again, because the check is no longer waiting. After `settle_runs()` the host should have been told to release the checks waiting on level 2, and only once.

The edge cases are the ones these tests are built around. A plain check must not hold a level. A callback check must not release waiters. A program check waits only while a lower must-check is running, and it must never start twice. Passing null timers has to be harmless on these paths; I should confirm that no timer is armed during a callback run.

The existing tests that use `KeeperFixture` stay as they are, apart from switching to `RecordingAction`. The same switch is needed in the remote-task test file. The shared action probably needs to keep the last argument for the remote tests, and I still need to check that.